Other programs on the desktop can send the station a query signal over D-Bus (VLX_QUERY) and expect an answer signal carrying the current peak level and the clip count. The main window does not answer such queries today, so those programs get nothing back. The window should answer every query with the values it currently holds. When a preview or recording is running, it should first ask the live pipeline element to refresh those values, and then answer. When idle, it should answer from what it has without touching the pipeline. This needs to be covered by a test.

Right now the window test builds the window in Make from a WindowDeps that carries only a post recorder and a no-op sleep. The window has no way to reach the bus and no hook for asking the running element to refresh its readings. So there is nothing for a query to land on. I need to give WindowDeps a pointer to the bus notifier and a callback for the "ask the element" step. The window then needs to subscribe to the query signal and emit the answer. Those changes sit in the window and the notifier code, which I still have to look over. This file only gets the test.

For the test I want a real bus, not a stub, because the interesting failures are about dispatch and timing. The test support probably already has a private bus helper, so I'll start one. I'll connect a DbusNotifier to it and check that it is connected. I'll hand the notifier to Make through a member and clear that member right after Make. If I left it set, later tests would pass a dangling pointer once the notifier's stack frame ends. For the same reason the test resets win_ before returning, so the window drops its use of the notifier while the notifier still exists. Make also zeroes a counter of reserved calls and installs a callback that increments it.

The querying side should behave like a foreign program. So the helper opens its own connection to the bus address and subscribes to the answer signal inside a private GMainContext. That way the callback only fires when I iterate that context. Before emitting, it makes a synchronous GetId round trip to the bus daemon. That guarantees the match rule from the subscribe has been processed, so the answer cannot slip past unmatched. It emits the query from an unrelated object path, because the window should react to the signal and not to where it came from. Then it flushes. The answer is produced by the window on the Qt side. So the wait loop pumps both the private context and the Qt event loop, with a short sleep and a ten-second ceiling, and it reports whether an answer was seen.

Because it uses GIO directly, gio.h has to come before any Qt header. GLib uses a name that Qt turns into a keyword, so the include order matters. I also pull in QElapsedTimer and QThread for the loop, plus the private bus header and the notifier header.

The test checks both branches. Idle: with max_level set to 87 and clip_count to 5 on the context, the answer must carry exactly those values, and the reserved callback must not have run, since there is no element to ask. Then I click Preview, change max_level to 12 and query again. The answer must show 12, proving it reads the value at query time and not a cached one. The reserved callback must have run exactly once, proving the window asks the element once per query while it is running.

One edge I'm watching is the answer arriving before the subscription is live, which the GetId barrier covers. Another is the loop hanging if the window never answers, which the timeout turns into a plain failure. A third is teardown order between the window and the notifier. I'm keeping the query payload as zeros, because the window should ignore its contents.